Changing the index filter on a join table that is already polling is not covered, and what it should do is unclear. A new filter should set the rows of the very next poll. Every group should be fetched for those rows, whatever its own countdown says. An empty filter should mean no rows and no requests. Clearing the filter should walk the index at once rather than wait for its turn. A filter that arrives while a sync is still waiting on the index walk should supersede that sync, so a stale row set is never published.

The join table tests already drive a table through a fixture. `f.Poll` returns the requests the recording client saw, in a shortened form, along with the errors. `RecordingClient` forwards `Get` and `Walk` to a pool and logs each call. Nothing tests a filter being changed once the table is running, and nothing can act in the middle of a sync. So the two things I want to pin down have no coverage: the filter taking effect on the next poll, and a filter set while the index walk is in flight. Whatever the table does today in those cases is unchecked, and I need to confirm it against the table code.

For the first case I build a table whose index and group run on separate countdowns. I read `Make(kIntIndex, 3, {{"a", {kC2}, 2}})` as probably an index walked every third poll and group "a" fetched every second. After one plain poll, I step through a table of filters. A filter of "20" must bring exactly "get 2.2.20" with rows {"20"}, and a filter of "10" must bring "get 2.2.10". Group "a" would not be due on its own countdown both times, so these steps show the filter forces every group. An empty vector must produce no request at all and no rows, which is different from having no filter. Setting `std::nullopt` must bring "walk 1.1" and then a single get for 10 and 20, so clearing the filter walks the index immediately. I sort `Indexes()` before comparing because I don't want to rely on its order, which is why `<algorithm>` is needed.

For the second case I need a hook that fires while the sync is waiting on the walk. The simplest place is `RecordingClient::Walk`. I'll add a `std::function<void()> DuringWalk` (hence `<functional>`) and call it after the pooled walk is created but before it is awaited. That puts the filter change inside the window where the sync has asked for the index but not yet used it. Giving the fixture a separate client type would work, but every other test shares this client, and a nullable hook leaves them untouched.

In that test, with a filter of "10" set during the walk, the sync must issue only "walk 1.1", report no errors, and leave `WaitForSync()` unfired. The superseded sync should ask for no group and publish nothing, rather than fetch the walked rows and then throw them away. I then clear the hook. The next poll must ask only for "get 2.2.10" and leave `Indexes()` as exactly "10", which shows the filter was kept and not lost along with the abandoned sync.

If the table does not already behave this way, it has to change. It needs to notice a filter change between the walk and the group fetches, reset group countdowns when the filter changes, and treat an empty filter as different from none. I still need to check the table implementation for each of these. The tests are written so that a failure in any one of them shows up as a specific request list.